The timing benchmark only checks Sentence events against the moment the sound server actually plays their audio. Reading can now highlight the spoken word instead of the whole sentence, and a word highlight that drifts from the audio is even more noticeable. The benchmark should measure Word events the same way it measures Sentence events. It should report both kinds separately in the same form: the count, the mean error, the median and worst absolute error, and the ratio of the worst error to the 30 ms target. Then word timing can be judged just as sentence timing is today.

Today the benchmark builds one long text, speaks it asynchronously on a fresh stream, and connects only SpeechVoice::Sentence and SpeechVoice::EndStream. In that handler it ignores events from other streams, and events that arrive before there is a sound stream. It asks sound.latest->serverPlayedSamples() how far playback has got and skips the event if that number is negative. It then records (played - position / 2) * 1000 / 22050 as the error in milliseconds. After EndStream it computes mean, median and worst error over a single vector and prints them with "Sentence" in the text.

The need comes from the new word highlight. ReadingController gains onWord, VoiceList now connects SpeechVoice::Word to it, and the settings offer a choice between Sentence and Word. The benchmark has to say whether Word events arrive close to their audio. The measurement rule for a word is the same as for a sentence. Each event carries the stream number and the stream position of its first sample, and the same sample-rate conversion applies.

I keep the measuring logic in one place and write the same thing once for each event kind. A local lambda, measure, takes the target vector, the stream number and the position, and does the filtering and conversion. The Sentence and Word connections each call it with their own vector. The reporting code, which is already generic apart from the label, becomes a small report function in the anonymous namespace that takes a label and a vector. It prints the count line, an indented error line and the target ratio. The server address is printed once, then the sentence report, then the word report. I keep the empty-vector guard for the mean, so a run with no Word events prints a mean of 0 instead of dividing by zero. Whether bench::median and bench::maximum handle an empty vector still needs a look. One stream carries both event kinds, which keeps them comparable and avoids speaking the text twice.

Both kinds go through the same checks: the stream-number filter, the missing-stream case and the negative played-samples case. Word events will be far more frequent than Sentence events, so the word figures rest on many more samples, and their median is probably the more telling number. The output wording changes slightly: "Sentence events" now comes from the label, and the error and ratio lines are indented under their heading. Anything that parses this output needs checking.

This is a benchmark, not a test, so nothing asserts here. The sign convention stays the same for both kinds, positive meaning late. The 30 ms target applies to words as well.